Once the shell hands queued links and torrent files to the page, it forgets them. If the page loses them before adding them (its process dies, it reloads, nobody has signed in yet, or an add dialog is still open when Kivo quits), the torrents are lost. Quitting also has to ask the page to give records back, and that only covers a clean quit. The shell should keep every record until the page confirms it has it. Whatever is unconfirmed should go to the next page, or be kept for the next start, and should never be added twice.

Today PendingAdds keeps a plain vector of items. flush_pending_adds turns them into push scripts, and once a push has gone through, the records are gone from the shell. The fixture in this test file reflects that: set_items assigns the vector directly, and expectations compare evals against pending_adds_push_scripts built from the bare kLinkA, kLinkB and kLarge records. Records only come back when the page is gone before the push or the script never runs. At quit, the other tests show the page being asked to return what it held through TAKE_BACK_SCRIPT, with a wait before the exit.

The gap is everything after a successful push. The page owns the records from then on, and the shell has no say if that page dies. Asking for them back at quit covers only the orderly path, and only a page that answers. A crash or reload between the push and the real add drops them.

I want the shell to stay the owner until the page acknowledges. Each record gets an id when it is queued, through append_pending_adds, which set_items and the kept-adds fixture now use instead of assigning items. What has been pushed moves into a sent list. The page reports back with a string of the form "clock:id,id", which acknowledged_ids parses, and acknowledge_pending_adds drops those ids. When the page is gone (mark_page_gone), whatever it did not acknowledge goes back to the front of the queue, with the same id, ahead of anything queued in the meantime. That lets a take-back step go away: the page's own Quit can end Kivo at once, because the shell already holds what matters. I prefer this to strengthening the take-back, because take-back can never cover a page that dies without warning.

There are edge cases. An acknowledgement can arrive late, after its record has been requeued for the next page. It still has to remove the record from the queue so it is never pushed again. Parsing has to be strict, because the string comes from the page. Ids come only after the clock, so a string without the colon yields nothing. Empty entries, quotes, percent escapes and an overlong id of 65 characters are skipped while valid neighbours are kept. Large files are sent in parts. Each part should wait until the page has run the previous one, so only one part waits in the window ahead of other scripts. A page that hangs leaves the file in pushing, still owned by the shell. That wait is probably why the first part script now ends with a number, since the shell reads the value of each script it waits on.

Other code moves with this. The kept-adds file must include unacknowledged sent records with their ids, and it may only be removed once every record is acknowledged. Reading it happens asynchronously at start, so records queued meanwhile come after it. The exit sequence stops asking the page for records.

In this file, the tests need to compare ids-stripped records where only content matters, through items() and without_ids. Push scripts should be built from the queued records with their ids, captured before flushing. There should be a test that walks through a full cycle of hand-over, partial acknowledgement, page loss, requeue ahead of a new link, a re-push to the next page, and a late acknowledgement. Another test should pin down the parser, and a third should cover a hanging page holding the large file in pushing.